When a function is declared in an included file but never defined, the "referenced but has no definition" error is reported under the file where parsing ended, such as main.hvsl. It should name the included file that holds the declaration, so users can find it.

The undefined-function check runs after the whole parse is done. By then the current-file name the front end reports with is probably whatever file the parse finished in, usually the top-level source. A declaration such as `Shade` in shading.hvsl then shows up under main.hvsl, even though its line and column point into the included file. The check itself is right. The location is wrong because each declaration keeps its position but not the file it came from. I plan to record the declaring file on the function when it is declared and use that name when this error is emitted. Rebinding the global current file after the parse would only paper over the problem and would break as soon as declarations come from several files.

The test should include a file whose only content is a prototype on line 2. Main then calls it without defining it, so the run must fail and the log must hold exactly one error, prefixed with the included file's path and "(2:13)". The error for a function declared in main itself should still come out under main, though I still need to check whether another test already covers that.